Updating a cell's candidates and rebuilding the board from scratch are both hot paths in the solver. Each one currently walks the candidate bits one at a time to build the per-digit open-cell counts for the cell's row, column and box. This shows up as avoidable cost in every elimination. I want these count updates to produce exactly the same per-unit counts as today, but without looping over individual candidate bits.

Today, when a cell that had more than one candidate loses some, the `Board` member that handles this computes `gone` and builds a packed `delta`. The `delta` has one 4-bit nibble per digit. It loops over the set bits with `countr_zero` and adds `1ull << (4 * bit)` for each one. Then it subtracts `delta` from `open_count` for each of the three units in `kCellUnit[at]`. `derive()` does the same per-bit loop to build `listed` from `c & kAllCands`. Both loops are data-dependent and branchy. What they produce is a pure function of a small bit set, so a compile-time lookup can replace them.

A single table indexed by the whole candidate mask would be large. I'll use a 32-entry constexpr table that spreads five bits into five nibbles, and combine two lookups: bits 0–4 directly, and bits 5–9 shifted left by 20. That covers ten candidate bits, which should include every digit bit `kAllCands` can hold. `derive()` masks with `kAllCands` before the lookup, so it matches the old loop exactly. The update path feeds `gone` without that mask, and the old loop counted every set bit. I still need to check that `Cands` never carries bits above bit 9 there, or the two would differ. A test should check `nibble_spread` against the old loop for every mask in range. It should also confirm that `open_count` after a series of eliminations equals what a fresh `derive()` produces.